The cell tooltip on the result and search lists misbehaves. It sits exactly over the cut-off cell and lets clicks pass through to the list. That means the pointer is resting on the tip and not on the list, so the list's mouse tracking stops working as it should. Also, if the pointer rested on a cut-off cell just before a popup menu opened, the tip can appear over the open menu. The tip should appear close to the cell without covering where the pointer is. It should go away when the pointer moves onto it, and it should never appear while a menu is open.

Right now TipHover measures the cell under the pointer. If the text does not fit, it places the tracking tip so the text lines up over the cell, putting textPlace's top-left (after TTM_ADJUSTRECT) right where the list draws the text. The tool is created with TTF_TRANSPARENT, so mouse input on the tip goes through to the window underneath. The tip ends up directly under the resting pointer. Clicks pass through it, but the list's own hover and leave tracking sees the tip sitting in the way, and moves that should register as "another cell" or "left the list" can get lost or arrive confused. Because the tip covers its own cell, it is also awkward to get rid of.

The menu problem is separate. TrackMouseEvent arms a hover on every move. If the pointer was resting on a cut-off cell when the popup menu opened, WM_MOUSEHOVER can be dispatched inside the menu's modal loop, and TipHover then shows a topmost tip over the menu. I'll check openMenu_ at the top of TipHover and return early when a menu is open, the same way I already bail out when cellTip_ is null.

For placement, I'll put the tip just below the cell, one pixel under the bottom of the text rectangle in screen coordinates. The left edge stays where the text starts, so the full text still reads as a continuation of the cell. I need to save that bottom before TTM_ADJUSTRECT enlarges the rectangle to the tip's window size. Otherwise the offset would include the tip's border and margin. I considered keeping the tip over the cell and leaving it transparent, but that is exactly what breaks the tracking. Offsetting it sideways would misalign the text.

I'll drop TTF_TRANSPARENT so the tip receives mouse messages itself, and subclass cellTip_ with a new CellTipProc registered through SetWindowSubclass with `this` as reference data. Any mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range means the pointer has reached the tip and is no longer on the cell. The proc then walks controls_ and calls HideCellTip on every entry whose tipShown is set. It removes itself on WM_NCDESTROY and always forwards to DefSubclassProc. The header needs the new static declaration, and the comment in OpenWindow about clicks going through the tip becomes wrong, so I'll rewrite it. The file's header comment also needs updating: the tip now shows below the cell, goes away when the pointer moves onto it, and does not show while a menu is open.

For a test, the popup menu test is the natural place. Before calling ChooseFromMenu I'll append a row with a long text in column 1 and post a WM_MOUSEHOVER at that cell's point. The hover then runs inside the menu loop. After the menu returns, I'll assert that CellTipHandle() is not visible, while the existing assertions on the answer and entries still hold. Checking that a pointer move onto the tip hides it would also be worth having, if the test host can synthesize such a move.